Today `printhost print --watch` does not follow my job; it follows the whole printer. It waits until no job at all remains, and its Cancel goes through the status manager, so it can take other people's jobs with mine. If a status monitor from earlier jobs already holds the printer, the watch refuses to start. Ctrl-C during the watch does not end it cleanly. I want the watch to follow one job only, and its Cancel to touch only that job. It should still work beside a running monitor, and Ctrl-C should stop the watch without touching the job.

Right now `Run` polls until the status manager knows of no job left on the printer. That counts queued jobs, jobs waiting at the port and jobs on the device, and it counts them all. `Cancel` calls `cancel_(handle_)`, which acts on the printer rather than on one job. It then sleeps `kCancelSettleMs` and allows `kCancelTakesMs` for the job to go. So a watched print on a shared printer waits for strangers' jobs, and its Cancel can take them. `Open` also calls `cancel_` to acknowledge a refused page left over from an earlier job. That is the same printer-wide action used for a narrower purpose. And when `open` on the manager fails because a monitor already holds it, the watch gives up with an error.

I want to narrow everything to the job number `Run` already receives. `JobGone` already asks the right question for one job: it is gone when it has left the queue and its port file is gone too. `Run` should finish on that and on nothing else. For the port file I'll use the shared `PortFileName(job)` instead of formatting the name here, so both places name the file the same way. `Cancel` must remove this job alone. I'd rather change it to return an `Outcome` than a bool, because there are now three results. It can be taken (Cancelled). It can fail, which `CancelFailed` reports with the reason passed in rather than worked out inside it. Or the printer has the job but does not answer, in which case the Cancel stays pending and takes effect when the printer responds (CancelAsked). The timing constants go, since they belonged to the printer-wide cancel. The refused-page acknowledgement in `Open` becomes its own step, `AcknowledgeRefusedPage`, so it no longer uses `cancel_`.

For the held-manager case I won't fail. The manager exports `PSM_OpenPrinterStatusInformation`, an information handle that reads status just the same. When the plain open fails, I'll bind that and use it. Besides a missing status manager, the only remaining error is that no printer peer serves the printer, and the header comment and error text must say that. A fault raised by another job's page is not this job's to cancel. There the question becomes Wait or Cancel instead of Retry or Cancel, and Cancel still means only this job.

Ctrl-C: the caller's `InterruptCancels` now keeps an atomic flag, exposed through `Flag()`. It stops cancelling once the job has been delivered, and leaves the rest to the waiting program. `PrintWatch` takes an optional `const std::atomic<bool>*` and checks it through `Interrupted()`. `Ask` gains an `Interrupted` answer so a pending question ends too. `Run` returns `Outcome::Interrupted` and does nothing to the job. The pointer defaults to null so other constructions keep compiling.

Edge cases I need to handle. A printer process that is switched off or killed cannot take a Cancel, so `PrinterRuns` should feed the reason for `CancelFailed`, or decide CancelAsked, rather than leave the command hanging. Ending on a jam that stays after Retry should now bring the question back. An unknown port means `JobGone` relies on the queue alone, as it does now.

Tests should pin down several things. A Retry with the jam still there asks again, and only after a Retry. A Cancel leaves other jobs in the queue. The watch starts while a monitor holds the manager. Ctrl-C mid-question ends the command and leaves the job. A printer restarted with a long sheet time yields the "Cancel stands" result. Helpers like `RestartSlowly` and `WatchUntilTheJamIsAsked` would keep those setups short.